A deflate stream whose end has already been located cannot be opened for joining without scanning it a second time. Parallel deflating of large files in pieces on worker threads needs to open each piece cheaply on the writing thread, with no repeated search for the stream's end.

Today open_piece(data, length) calls find_stream_end itself. If no end is found it returns nullopt. Otherwise it clears the last-block bit at last_block_bit. It then takes end_bit / 8 as the count of whole bytes to write and keeps the leftover end_bit % 8 bits in tail_bits_ and tail_count_ for close_piece. For the new pieced whole-file path, the workers compress the pieces, and the end can probably be found once per piece off the writing thread. Having the join thread call find_stream_end again would double the scanning work and force a second failure check.

I am splitting the function. A new overload takes a const deflate_stream_end& and does the bit clearing and tail bookkeeping. It returns a plain size_t, because a located end always succeeds. The existing length-based overload keeps its contract and forwards to it. The header needs a declaration for it. Both overloads must produce the same bytes, and a test should check that: same whole-byte count and same tail bits, including when end_bit is an exact multiple of 8.